The broadcast engine's counters don't match reality under loss. When it forwards a batch of received datagrams and the network refuses some of the outgoing ones, the sent count can come out higher than what actually left. When the kernel discards incoming datagrams because the receive buffer is full, nothing records it, so an operator cannot tell overflow loss from a quiet feed. The sent count should reflect only accepted datagrams, with the survivors still in order. The engine should also report how many datagrams were dropped on receive, so that received plus dropped accounts for everything the feed sent.

The engine receives multicast datagrams and forwards each as one or more 512-byte datagrams. The most one received datagram can expand to is `kMaxSentPerReceived`, which is 21. Incoming datagrams are drained in batches, so the outgoing side is naturally a batch too. I suspect the sent count is advanced for the whole batch, or for whatever the engine meant to send, rather than for what the send call reports as accepted. That needs a careful look at the send path. On the receive side, the only counter is datagrams read. Anything the kernel threw away because the socket buffer overflowed never shows up.

For the drop count I want the kernel's own overflow figure attached to received datagrams, surfaced through the UDP endpoint and summed by the engine. Probably that is the per-socket overflow counter delivered as ancillary data. Two properties of that figure shape the code and the tests. It is only reported with the next datagram queued after the drops, so a flood on its own shows nothing until one more datagram arrives. It is also probably cumulative, so the engine should take the latest value rather than add each report to a running total. The endpoint needs a dropped-count accessor and a way to know more receives are pending. Its own test should pin down the lag: after draining a tiny 4096-byte buffer the count is still zero, and after one more datagram it equals exactly what was lost.

For partial sends I would rather trust the send call's return value than assume all-or-nothing. That way a refusal in the middle is counted correctly and the remaining datagrams keep their order. The engine should skip the refused one and carry on with the rest, not retry it forever or abandon the batch.

Testing this needs real batching, which is awkward because the engine normally drains promptly. A small helper can start the engine against a `RecordingOwner` that does not deliver inline, then wait until the status reads "Connected". The engine thread is then held at that notification while the feed writes into its socket. Releasing the posted notification lets everything arrive as one batch.

For the partial-accept test, an nft rule in the relay namespace drops every second datagram on the output hook for the outbound port. That gives a deterministic alternation without mocking the socket. I will feed 40 datagrams, each filled with its index. The sink should get exactly the even-indexed ones, 512 bytes each and in order, then nothing within 200ms. The received count should be 40 and the sent count 20. If nft is missing, the setup assertion should say so plainly.

For the overflow test, I will flood 10000 256-byte datagrams at a held engine, far beyond what its receive buffer holds, release it, and wait for "Running". Then I wait until the received count stops moving across a short interval, feed one more datagram, and wait for received to rise by one. At that point the dropped count must be above zero, and dropped plus received must equal 10001. While there, I will derive `kMaxSentPerReceived` from the decompressed-length and depth-record-size constants and assert it stays 21, so it cannot drift from the format.